The PDF report produced when exporting a history range has three gaps. Its "Дата формирования" stamp follows the system locale, so the same report reads differently on a Russian machine and one running in the C locale. Its pages are not numbered, so a printed report cannot be checked for completeness. And it does not say which download the device and channel tables are taken from, though a range can span several downloads. The report should print that date as dd.MM.yyyy hh:mm:ss in every locale, number each page as "Стр. N из M", and name the download with its number and time.

Today the test helper runCli always starts zuvgaz-cli with LC_ALL set to ru_RU.UTF-8, and it clears LANGUAGE and ZUV_HISTORY. reportOfARange therefore exercises the PDF export in only one locale. It checks the heading, the "ФИО:" line and the order of the section titles. Nothing in it would notice a date whose format depends on the locale, a missing page number, or a report that is silent about its data source. The fix is mostly in the report generator. My job here is to pin down the behaviour a user should see.

The date problem is probably that the generator formats the creation time through the default or system locale rather than a fixed pattern. Under ru_RU that happens to produce something like dd.MM.yyyy, so a Russian-only test hides it. I want the locale to be a variable the test controls. runCli gains a locale parameter that defaults to ru_RU.UTF-8, so workbookOfARange and analyserNotInTheHistory keep their behaviour. I also set LANG to the same value, so neither environment variable can leak the host's locale into the run. I could write a separate C-locale test, but a data-driven reportOfARange with "Russian" and "C" rows runs every existing assertion in both locales for free. That matters: the error-stream message stays compared against the Russian text in both rows, because the CLI's own messages should not depend on the locale either.

For the date I match with a regular expression rather than a literal, since the creation time is "now". It is anchored with MultilineOption to a whole line, "Дата формирования: " followed by two digits, dot, two digits, dot, four digits, a space and hh:mm:ss. That rejects locale-specific month names, two-digit years and AM/PM suffixes. The note about the data source is deterministic given the history samples. I expect the exact sentence "Таблицы прибора и каналов — по основным данным загрузки № 1 от 04.01.2024 11:00:00.", including the em dash and the final period. That fixes both the wording and the date format used for the download.

For page numbering I take the page count from the "Pages:" line of the info text the test already reads. I require it to be greater than one; otherwise a single-page report would satisfy "Стр. 1 из 1" and never show that the total is right on later pages. Then I require "Стр. %1 из %2" for every page from 1 to the count. The page number goes into the failure message so a missing page is easy to spot.

On the generator side, the creation date needs an explicit format. A footer carrying the page and the total has to be drawn after the page count is known. The note needs the download's number and time, which the generator probably already holds when it picks the main data. I will check that pdftotext keeps the footer and the note each on a line of their own, in both locales.